When the update check is on, start-up waits on the share page while the windows stay usable. Whatever the user opens meanwhile goes wrong. An episode picked from a list cannot play through the parse interface yet. Once the check ends (a failure, then "稍后再说"), the first TV list replaces the list or title the user chose. The user's own choice should win: a list, list page, title or search opened during the check should stay in view, and an episode started then should play through the parse interface as it would later.

Start-up now runs its steps in this order: player, settings, update check, interfaces, then the TV hot list. The update check waits on the network, and its waits keep the event loop running, so the main window answers clicks the whole time. Two things follow. The parse interface store is loaded only after the check, so an episode opened during the wait has no interface to build its play address from. And the TV hot list step runs no matter what, so whatever page the user reached is replaced as soon as the check returns.

Loading the interfaces first is easy and fixes the first problem. The list style also has to be set before the check, because a list opened during the wait needs it. That makes the expected call order player, settings, interfaces, update, tv. The startup unit test should also assert that, from inside the check, the interfaces are already loaded and the style reads "1".

The second problem needs start-up to learn whether the user asked for a page during the check. I could inspect the main window afterwards, but there is no single widget state that covers list, next page, title and search. A plain counter in CatalogueState is simpler: `pages_asked_for`, bumped by list navigation, title opening and the search builder. Start-up reads it before the check and again after, and shows the first list only if nothing changed. An empty search box asks for nothing, so it must not count, and the first list still appears in that case. The unit test should go through nothing, a category, the next page, a title, a URL search and an empty search, and check whether the first list was shown for each.

The end-to-end side belongs in the X11 program-window test. I serve the share page from a FixtureServer whose handler blocks on a shared future until the test lets it go, then closes without an answer so the check fails. To avoid leaving the server thread blocked on a failed assertion, a small guard sets the promise once, when called or else from its destructor if it has not run yet. The handler also stops waiting after kStartMs in any case. The test turns updates on through use_ver.ini, points the program at the server through LUMO_SHARE_ADDRESS, and waits until exactly one /share request has arrived. Then it opens the movie list and plays. The played line must now include the play address, and that address must start with the demo site's parse URL. Then it releases the share page, answers "later", and asks "where", expecting the play page with the movie button still checked.

The program-window driver needs to support all of this. It needs an "at-start" mode that leaves the update check on, plus "movies", "later" and "where" commands, and "played" must report the address. I still need to check that the driver already reads LUMO_SHARE_ADDRESS, and add it if not. Because "played" changes, the existing docked-play test must accept any line starting with "played " rather than an exact match.

The edge cases to watch are an empty search not counting as a page, and the check failing rather than succeeding. The failure path is the one this test exercises through 稍后再说. The success path should probably keep the same rule, since the counter comparison does not depend on how the check ended.